The ratio lines printed after the benchmark table only come out right for single runs. With repetitions they either vanish or are taken from the last repetition alone: the repetition count in the run's name no longer matches the pair name, and aggregate-only output leaves nothing to compare at all. I want each "measured / anchor = x" line to use the median seconds per iteration of each benchmark whenever it is repeated, whether the individual repetitions or only the aggregates are shown. Single runs should behave as before. Then repeated runs give ratios that are stable and can be compared.

Today RatioReporter::ReportRuns keeps only iteration rows that have no error and at least one iteration. For each one it stores real_accumulated_time divided by iterations in m_seconds, keyed by benchmark_name(). Finalize then looks up each pair from lf_pairs() by name and prints the quotient, skipping any pair whose side is missing or whose anchor is not positive. The weak spots are the key and the choice of row. Once repetitions are set, the run name carries a "/repeats:N" segment, so the lookup by the pair name as addRatio gives it probably misses. Even where it matches, every repetition overwrites the one before it. Aggregate rows are ignored entirely, so with only the aggregates shown there are no iteration rows and no ratio.

I will key by run_name.str() with the "/repeats:" segment cut out, up to the next slash or to the end. I take run_name and not benchmark_name() because benchmark_name() also carries the aggregate suffix, and the median row has to land on the same key as the plain repetitions. For the time I switch to GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit). That gives seconds per iteration for iteration rows and aggregate rows alike. Accumulated time over iterations has no sensible meaning for an aggregate row.

I keep two maps: the per-repetition values as a list per name, and the median aggregate per name. When asked for a name, the reporter prefers the median row, because that is exactly what the table prints. Failing that, it takes the median of the collected repetitions itself. With one repetition this is simply that run's value, so single runs keep working. I could average the repetitions instead. I don't, because the median is what the aggregate line reports, and one noisy repetition should not swing the ratio. For an even count I take the mean of the two middle values, which I believe is also how the library computes its median. Other aggregates such as mean or stddev are deliberately ignored.

Edge cases: runs with errors or with no iterations are skipped before anything is stored. An empty list, or a name that never appeared, yields no value, so the pair is skipped as before. A zero or negative anchor still skips the pair. If "/repeats:" is the last segment, the erase runs to the end of the string. The includes for algorithm, optional and string come along with this. addRatio itself should need no change, but its pair names should be checked to confirm they never contain the repetition part.

A test should run a pair once with no repetitions, once with several repetitions, and once with aggregates only. Each time it should check that the ratio line appears and that it uses the median. It should also check that a filtered-out or failing benchmark still just drops its line.